The draw punch builder accepts a belt relief wider than the band between the relieved wall and the punch outline. The chamfer then stands out past the punch below its belt. Such outlines should be refused with a clear message instead of producing bad geometry.

The refusal belongs in `RefusedOutlines`, next to the other wall checks. It should fire only when there is a wall and a real chamfer, and when `m_reliefDistanse` exceeds the least gap between `wallRing` and `punchRing` plus tolerance. The test for "no chamfer" already exists as `noChamfer`. It treats an angle within `kAngleLimit` (1e-10) of 0 or of 90 degrees as no chamfer. Right now it and its constant sit in an anonymous namespace in this file, so the outline checks can't reach them. I'll move both into a shared `Support` namespace rather than copy the 0/90 rule, so the two places can't drift apart. `chamferLeg` still depends only on the relief and the angle, and it stays here. The call sites that use `noChamfer` in this file probably need to be qualified or given a using-declaration.

The new message `kReliefWiderThanBeltStep` has to be added to `Messages`. Tests should cover four cases. A relief wider than the gap plus tolerance with a real angle is refused. The same relief at angle 0 or 90 is accepted. A relief exactly equal to gap plus tolerance passes. An empty wall never triggers the check.